Some test sources are laid out by hand and don't match what the project's formatter produces. Long initializer lists, lambdas and expressions wrap inconsistently, so any later edit drags unrelated whitespace churn into review. The tests should be formatted the way the formatter would leave them, with no behaviour change.

In the SQLite layer test, the vector of keys in NamedParametersRoundTripTextExactly is continued under the opening brace after the first four entries. The formatter wants the whole list broken right after the brace and indented one step. The ebook test file has the same kind of drift: a Prepare call and a path expression run past the column limit, lambdas sit crammed onto one line with their bodies, a string-view initializer list is hand-aligned, and an EXPECT_EQ breaks in the middle of a concatenation. I reflow all of these as the formatter would rather than adjusting only the worst ones, so that running the formatter afterwards is a no-op.

Nothing semantic may move. The embedded NUL in std::string("nul\0inside", 10), the trailing blanks in "trailing   ", and the SQL-looking key all have to survive byte for byte, since the round-trip test checks exactly that. The existing tests must still pass unchanged, and a formatter check over these files should come back clean.